Today, opening a PostgreSQL installation creates the schema and its catalogue tables whenever they are missing. A mistyped schema name in the settings, a wrong server URL, or a schema someone else made therefore leaves the program running on a fresh, empty installation, creating tables in a place nobody meant. Opening should refuse a schema that lacks the installation's catalogue. The error should name the server, with credentials masked, and the schema, and point the administrator to the settings. Schemas should only be made where that is asked for explicitly: create-data --database and migrate.

EnsurePgSchema starts with one read. It asks whether `tikora_indexes`, the last catalogue table created, exists, and reads the moved-away mark on `tikora_tables`. A marked schema is refused through RefuseMovedAway, and the function returns early when the table is there. Otherwise it goes on to create the schema and catalogue in a transaction. Every opener goes through this path, so a wrong name silently makes a new installation. I want two entry points that share that first read. I pull it out into PgSchemaReady, which runs the same query, calls RefuseMovedAway, and returns whether the catalogue is present. A result with a row count other than one counts as not ready. EnsurePgSchema keeps its create path behind that check. A new OpenPgSchema throws kErrSchemaMissing instead of creating anything.

The message names MaskedDatabaseUrl(url) so the password does not reach logs or pages. It names the schema, points to the Database Url and Schema settings, and says that only tikoradmin create-data --database and migrate create a schema. That means OpenPgSchema takes the URL as well, and the file needs engine/database.h for the masking helper. I keep the one-read cost, since every CGI request opens the schema. The moved-away check stays ahead of the presence check, so a marked schema still reports where its tables went.

Elsewhere, Database probably has to take a MissingSchema option with a Create value, so that create-data and migrate can still ask for creation while the normal open uses OpenPgSchema. That needs a look. Callers and tests that opened a schema not yet created, expecting it to be empty, now get kErrSchemaMissing and must treat that as "no tables." A test should cover both a schema that does not exist and one that exists without the catalogue. It should check that both are refused with the code and a message naming the masked server and the schema, that nothing gets created, that creating on request works, and that a plain open succeeds afterwards.